Converting to an output whose full path sits just under wine's path-length limit (about 4040 characters) fails, because the temporary file written beside it has a longer name and its full path goes over. Any output path that fits should convert, leaving no stray files.

The converter probably writes to a temporary next to the output and then renames it into place. The failure suggests the temporary is reached by its full path, which is 21 characters longer than the output's. So a deep output can fit under wine's limit while its temporary does not, and the conversion breaks on a name the user gave correctly. I could shorten the temporary's name, but that only moves the edge. The better approach is to hold the output's directory and create the temporary in it by its own short name, relative to that directory. Then only the output path itself has to fit. The rename into place and any cleanup on failure probably need the same relative handling. I should check each of them so that nothing is left behind.

The test in the WindowsHost OutputsNamesAndDevices table should build nested directories with DeepName so the output "o" lands at 4030 characters from the root. That length is under the limit, while the temporary's full path would be over it. The test then expects a normal conversion (Converting, exit 0, no message), checks the output with isConverted, and uses NoStrayFiles to confirm that no temporary remains in that deep directory.